The main form still has no tray icon and no tray menu. The stop, dialog, move-speed and constraints options are read from the ini file into plain fields, but the user has no way to see or change them while the program runs. I want a real tray icon, using the program's own icon and a hint that shows when it is stopped, plus a working right-click menu whose check marks hold those options. Settings must still load at start and save on close. The icon must come back after Explorer restarts, and the stop hotkey must keep working.

Right now TMainForm keeps a MenuChecks struct (PPStop, PPDispDialog, PPMoveWindowSpeed) alongside MPPConstraintsC and MHotKeyStop. FormCreate reads the TraySettings from the ini into these fields. It also clears HookHotKey.Activate, wires HookHotKey.OnHotKey to HookHotKeyHotKey, registers the stop key if the stored text parses, and calls PPStopClick when Stop is set. stopChecked() just returns Checks.PPStop. That struct was only ever a placeholder until a menu existed. Nothing gives the user a tray entry or any way to flip these values at run time.

The menu is what should own this state. Keeping the check marks in a separate struct and mirroring them into menu items would mean two copies that can drift apart. So I'll have a TrayMenu hold the checks, MPPConstraintsC and MHotKeyStop, and handle the stop toggle and the hotkey itself. TMainForm then reads everything through it. traySettings() becomes PPMenu().settings(), hotKeyStop() returns the menu's text, and stopChecked() asks PPMenu_->checked(PPStop). The menu is built in FormCreate from the settings that were just read, so it goes in a std::optional, and stopChecked() checks that it exists first. The driver can call back before FormCreate finishes, or after it has thrown under runGuarded. For the same reason I'll add hasMenu() for callers that may run that early.

TMainForm becomes an ITrayMenuHost. The menu needs the main window, whether the config form is visible, and a way to show the config form modally with the hotkey text. It should not reach into the form for these. Menu clicks arrive as WM_COMMAND carrying the item id, so the form gets a WMCommand handler that passes them on.

The tray icon itself is set up in create(), before FormCreate runs. It gets the 16×16 design icon and the running hint, so it is in place even if FormCreate fails. The form also loads its 32×32 icon and the stop image from resources and sends the big one with WM_SETICON. These UniqueIcon members are declared before trayIcon_. The tray entry is then torn down first and never shows a freed handle. The TrayIconOwner is given p.input. The SimpleTimerWindow is probably there for the tray component's own timing, but I still need to look at what it requires. I'll register "TaskbarCreated" and keep the message id. A shell that could not take the icon at start, or that restarts later, then gets the icon added again.

Other pieces follow from this. The implementation file needs the resource ids, the icon loading and an emplace of the menu in FormCreate with the form icon and stop icon. The old HookHotKeyHotKey and PPStopClick members go away, since the menu takes that job. The form tests that use main.MHotKeyStop move to hotKeyStop(). The test helper tool also gains ways to read the tray tooltips, so hints can be checked from outside.

The settings test should pin down several things. Stored values land in the menu: PPStop checked, PPDispDialog unchecked, PPMoveWindowSpeed checked, PPConstraints2 checked with MPPConstraintsC at 2, and the hotkey text "Ctrl+Alt+S". A form that starts stopped already shows the hint "Rimfold - 停止". Sending WM_COMMAND with PPStop and then PPConstraints3 clears the stop check and brings the hint back to "Rimfold". After Close, the ini is written with Stop=0 and Constraints=3, and any foreign keys are kept.